Everything outside the core game sits in one catch-all `platform` namespace: font-face mapping, the help viewer and the hint balloon service. That tells a reader nothing about what each piece does. Callers should reach these through namespaces named for their purpose: appearance for the font calls, help for the viewer and `showHelp`, hints for the balloon. Behaviour must stay the same.

Separately, single-statement ifs in the tests should take braces.

The faces test calls `platform::mapWindowsFaces` and `platform::keepApplicationFontProportional` in `initTestCase`. Its `fontOf` helper reaches the help page's default font through `platform::HelpViewer::instance()`. Once the font routines move to an appearance namespace and the viewer to a help namespace, these names no longer resolve and the test stops compiling. The fix is to qualify them as `appearance::...` and `help::HelpViewer`. I could add using-declarations or a namespace alias instead, but writing the new namespace at each call matches the other callers: the offscreen game harness, `main` and the screenshot tool all name `appearance::`, `help::` or `hints::` directly. The order of the two font calls before the window is built stays as it is. `keepApplicationFontProportional` still has to run before any window that uses the application font is laid out.

While I'm in `fontOf`, every single-statement if gets braces so the helper matches the style the help-key test is moving to. It is the same chain of comparisons, and the message-end fallback is unchanged. The header declarations and any remaining `platform::` references elsewhere in the project still need a look. Nothing here changes behaviour, so the existing font comparisons are the check: they must pass unchanged.